The differential test that compares Qt's text editor with our log editor stops on a divergence that is Qt's fault, not ours. The editor starts with text (Click@20), an input method commits "(" followed by an emoji, Ctrl+Z undoes it, a preedit "a" is begun, then Ctrl+Y and Ctrl+Backspace. Qt deletes only up to the middle of the emoji and leaves a lone surrogate, which shows as U+FFFD. The log removes the whole character, and everything else matches. This should be recognised as a known Qt fault so the sequence can run as a regression test.

The known Qt faults sit in a table, kQtFaults. Each entry has a name, an explanation and a predicate on a Turn, which tells whether a difference between the plain Qt editor and the log comes from Qt. The one entry visible concerns Undo. It uses isUndo, which checks the key binding against QKeySequence::Undo inline, and isRedo repeats the same code. The new fault is caused by a word-delete key, so I need the same key test for DeleteStartOfWord and DeleteEndOfWord. Rather than write it a third and fourth time, I'll factor out a small isKey helper and rewrite isUndo and isRedo on top of it.

The cause, as far as I can tell, is this. Qt measures words on the laid-out line, and that line still holds the preedit text at the caret position where composition began. Once Redo has put text back in front of it, the word boundary Qt computes lands between the two halves of the surrogate pair. So the fault's signature is a lone surrogate in the plain text after a word delete.

I'll add a scanner that returns the index of the first unpaired surrogate, or -1. It skips over valid high/low pairs and flags any other surrogate, which covers a high surrogate at the end of the string and a low surrogate with no high before it. The predicate should stay narrow, so the fault can't hide real bugs in our editor. The action must be a word-delete key. The half character must sit within one position of the plain caret. The text before the turn must have had no half character at all. Removing that one code unit from the plain text must give exactly the log's text, which is what "the rest alike" means. Comparing with std::abs probably needs <cstdlib>; that is worth checking.

The new sequence, CtrlBackspaceAfterARedoUnderAComposition, with W40.3 and kLogCapacity, reproduces the divergence. The test should pin down that it passes only because this fault matches, and that no Qt fault is needed once the texts agree.